The alert overlay's internals are awkward to read. The per-button description type has a vague name that reads like a specification, not like one button in the list, and the text-layout helper takes a view argument it never uses. The two callers that build alerts and sheets carry the same naming. Tidy both up without changing any behaviour.

Right now AlertOverlayView takes a vector of ButtonSpec entries, each holding a title, kind and index, and keeps them in m_specs. It uses them to create the buttons and to map an index back to a button in buttonForIndex. The layoutText helper is declared as taking a View&, double width and double y. Its definition leaves the view parameter unnamed, and layoutAlert passes *m_box only to satisfy the signature. I'm renaming the struct to ButtonEntry and the member to m_entries. That matches what each element is: one drawn button in draw order.

I'm also dropping the dead View& parameter instead of starting to use it. The text labels are laid out relative to the box by other means anyway. The comment describing layoutText moves from the definition to the header, where it also says the width is the box width. The layoutText call in layoutSheet still needs a look so it stops passing the box. AlertView::show and AlertController::loadView need their local vectors and types renamed too.

This is a pure refactor. Ordering, the cancel rotation, fonts and tap callbacks all stay as they are. The existing tests that check buttonForIndex and the button ordering are what should confirm that.